The binding session holds a whole analysis Workspace just to measure items. That drags in the results grid, item grids, neighbour lists and field columns, none of which the session uses. It should hold only the lexicons, tables, user fields and options needed for measuring, as the batch selection run now does.

Today BindingSession owns a Workspace, named Ws_, and answers Lemmas() from Ws_.LemmasCurrent. Workspace is being split: the lexicons, tables, user fields, options, UI feedback and AppDir move into MeasuringSetup, and Workspace keeps the grids and holds a MeasuringSetup as its Setup member. After that split a binding only needs the measuring part. Keeping a full Workspace would tie it to the grid state and to the field columns (Col_...), which Workspace still holds. So I swap the member for a MeasuringSetup named Setup_, read LemmasCurrent from it, and include measuring_setup.h in place of workspace.h. I add fields.h too, probably because the header relied on something workspace.h used to pull in.

The constructor and the measuring calls in the source file also have to move from Ws_ to Setup_. Start-up becomes LoadStartupData(), which is the name SelectionRun now calls. Anything that used Ws_.Decimals, or called helpers expecting a Workspace, must take the setup and pass decimals on its own, the way EngineStatistics and RunSettingsJson now take them. That part still needs a look. The Measuring_ mutex stays as it is. A test should check that a session opened with lemmas reports Lemmas() true, that one opened without reports false, and that measured values and messages match what the session produced before.